The meters' paint rate is fixed once, from the screen the window opens on. If the window is later dragged to a display with a different refresh rate, or that display changes mode, the frame beat stays wrong. It should always match the screen the window is actually on.

Today the constructor asks QGuiApplication::screenAt for the screen under the window's centre, falls back to the primary screen, and hands ReleaseClock a frame interval from that screen's refreshRate. Nothing ever revisits it. Moving the window to another monitor or changing the display mode leaves the old interval in place. During construction there is no native window yet, so QWindow::screenChanged cannot be connected there. I can only reach windowHandle() once the window is shown, so I override showEvent. I connect screenChanged on the first show only, guarded by a flag, since showEvent fires on every re-show. A single helper, followScreen, takes the current screen, falls back to the primary when it is null, and drops the connection to the previous screen's refreshRateChanged. It then connects the new screen's signal straight to ReleaseClock::setRefreshRate and applies the rate at once. The constructor uses the same helper, so there is one path for the initial rate.

ReleaseClock's setRefreshRate needs a look to confirm it turns a rate into the interval the same way frameIntervalMs did, including for a rate of 0. The header gains a QScreen forward declaration, the showEvent override, the helper, and members for the stored connection and the flag. A test on the offscreen platform should show the window and emit refreshRateChanged by hand, expecting 13333333 ns at 75 Hz. It should then emit screenChanged and expect the interval to return to the screen's own 60 Hz. A further rate change must still be followed after that.